The start-up function that reads the parameter file from the program directory is named `loadblob`. It sits next to `readParameterFile` and `applySettings`, and the name says nothing about what it does. Please give it a name that describes it and update every caller. Its behaviour stays as it is.

Today `loadblob` reads `kParameterFile` from the home directory through `readParameterFile`. If that fails, it returns the `LoadError` and leaves `params` and `settings` untouched. The header comment says it reads blob.dat and changes nothing on error. The function's job is fine; only its name is the problem. It is out of step with the sibling functions, so I am renaming it to `loadParameterFile`. I am not adding a wrapper or alias, because a second name would leave the vague one in use. The signature and return type stay as they are.

The rename has to reach the declaration, the definition, the fuzz harness in `LLVMFuzzerTestOneInput` and the unit test. Other callers, probably the start-up code, still need a search. The existing test already pins the behaviour under the new name. With no file, the error text mentions "blob.dat". A good file sets `pointsAward[20]` and `startAmmo`. A file with a bad `d4` value fails and leaves both unchanged.